The benchmark tools carry private copies of the same small helpers. One copy reads a datagram with its kernel receive stamp. Another takes the median of a set of ratios. A third runs two measurements in an order that swaps every round. The copies have already drifted: one stamp reader falls back to the current time when no stamp arrives, while another leaves the stamp untouched. The repaint rectangle in the statistics view is also computed twice. I want each of these to exist once, shared, with the same behaviour everywhere, so that a fix lands in one place.

Today the shared bench source keeps receiveStamped in its anonymous namespace. It uses recvmsg with a control buffer sized for one timespec and walks the cmsgs for SCM_TIMESTAMPNS. It turns the stamp into wall-clock nanoseconds and falls back to Bench::nowNs() when there is none. The flood/echo tool has its own receiveStamped, which returns an int and fills a timespec. If no stamp comes back, that timespec stays zero-initialised, so ns(stamp) - ns(sent) would give a nonsense turnaround. The median function is copied word for word into two tools. The dump and variant runs each spell out the "odd round: first then second, else the reverse" branch by hand.

I'll move receiveStamped out of the anonymous namespace and make it Bench::receiveStamped, declared in the header with a comment saying the stamp is wall clock in ns and falls back to nowNs(). Then echoRound calls it with a qint64 and subtracts ns(sent) directly. That is still a wall-clock difference, because sent is probably taken on the wall clock too, which I should confirm. The fallback mixes clocks, since nowNs is monotonic, but only where the kernel gives no stamp. That is the same trade-off the recorder already accepts. Bench::median keeps its take-by-copy signature so callers' vectors stay unsorted. I'll add Bench::inTurn(round, first, second) taking std::function references, which needs <functional> in the header.

I considered a templated inTurn to avoid std::function. The calls happen once per round, so the overhead doesn't matter, and a plain declaration keeps the header simple. The swap rule must match what the callers do now: odd round runs first then second, even round runs second then first. That keeps the existing round-1 ordering for runWindow/runBareLoop and runPlain/runChanged. In median, the even-size case averages the two middle values. An empty vector would still index out of bounds, which is the same as today, and callers always have at least one round.

In StatisticsView, the repaint lambda and paintEvent build the same rect: floor(x) - 1, ceil(width) + 3. I'll pull that into a static cellRect so repainting and hit-testing can't diverge, and move the glyph-ink comment there. A test should check median on odd and even sizes and that the input is left unchanged. It should check inTurn's order for round 1 and round 2, and that receiveStamped returns the received size with a nonzero stamp on a loopback socket that has timestamps on.